Printing the cost estimate is slow on large projects. For every position it walks over, it looks the position up again by code, evaluates and collects all of its formula lines even when they are not printed, and rebuilds the heading keys of the position and of the one before it at every level. The estimate should come out exactly as it does now (same headings, subtotals, summary, renumbering, skipped zero-quantity positions, with or without formulas), but without this repeated work, so that long estimates print noticeably faster.

Today WritePositions walks variant a with WalkStart and WalkNext and hands only step->code to Walker::Position. Position then calls massen.Read(key, variant, slot, mode), which seeks the code again although the walk already stands on it, and builds the full line list every time. ChangeLevel compares LevelKey(key, level) with LevelKey(previous_, level) for each level below levels_, and each call runs TruncateCode and estimate::StorageKeyOf. Headings and the summary subtotal check call LevelKey again for levels 1 to 4, so the same keys are rebuilt several times per position, and the previous position's keys are rebuilt once more when the next position arrives.

For the read, the store now offers ReadWalked, which takes the walk step (its recordA names the record a seek would find) and reads from it without seeking; with withLines false it computes only the quantity. I pass the whole step to Position and ask for lines only when run_.options.formulas is set, since the lines are probably only printed then. One difference needs a look: ReadWalked leaves archiveKind as kNone, while Read on slot 0 asks the archives, so I still have to confirm that nothing in this walker depends on archiveKind. A step whose variant a does not hold the code yields no position, but this walk always starts with kWalkVariantA, and the existing "nicht lesbar" message still covers an empty result.

For the heading keys I keep two small per-position caches and alternate between them: the slot at current_ holds the position being printed, the other holds previous_. Each key is built lazily when first asked for, and after a printed position current_ flips, so the previous position's keys are reused instead of rebuilt. Below that sits a maker that remembers, per level, the last truncated code and its storage key; since the walk runs in code order, consecutive positions mostly share their headings, so StorageKeyOf is skipped when the truncated code repeats. A general map keyed by code would grow with the project for no gain, because only the current and previous positions are ever compared.

Edge cases. The first position returns 1 from ChangeLevel before touching the other slot, which is still empty. The early returns for an unreadable position and for skipQuantityZero happen before the slot is reset and before the flip, so previous_ and the slot holding its keys stay in step. Levels outside 1 to 4 (possible if LevelCount gives more than five) go through an uncached extra string in each slot; in ChangeLevel the two sides then refer to different objects, so the comparison remains correct. LevelKey now returns a reference, which is fine as long as Heading does not touch the caches while category or main is held, and it does not.

While here, the item texts in Heading, PrintPosition and the base-key block are copied out of texts; I make texts non-const and move the strings instead, since texts is not used afterwards.

The store test already pins ReadWalked against Read under filters, modes and variants. For the walker, a test should print estimates from a project with several heading levels, base keys, zero-quantity positions and references, with renumbering and formulas each on and off, and expect output, summary entries and sub amounts identical to what the current code produces.